The Options and Statistics frames in the main window are each built with the same setup, copied into both builder methods. That setup makes a bold copy and a regular copy of the window font, creates the titled group box, sets its object name, gives it the bold font and places it at its twip geometry. The duplication makes it easy for the two frames to drift apart, for example in how the regular weight for their child controls is derived. I want frame creation to live in one place so both frames come out identical in style, with no change to how the window looks.

Right now buildOptionsFrame and buildStatisticsFrame both open with the same block. Each takes font(), clears bold to get a normal font, copies that into a bold font with bold set, then creates a QGroupBox with its title and parent this. It sets the object name ("Frame2" for Options, "Frame1" for Statistics), applies the bold font and sets the geometry through Twips. The comment about setting the weight explicitly, so children don't inherit the frame's bold, is duplicated too. Only the title, object name and rectangle differ.

I'll add two private helpers. regularFont returns the window font with bold cleared. addFrame takes the title, a Latin-1 object name and a QRect, builds the bold-titled group box from regularFont, and returns it. I'll move the inheritance comment onto addFrame, since that is where the bold gets applied. Each builder still needs the non-bold font for its own labels and controls, so it keeps a local normal, now const and taken from regularFont. That keeps the later setFont(normal) calls in the builders unchanged. I'm not folding the child-font setting into addFrame, because the children are created afterwards and differ per frame. The object name becomes a const char* converted with fromLatin1, which is fine for plain ASCII names like "Frame1". The header needs both declarations in the private section beside the builders.

Behaviour should not change. A test should check that the group boxes named "Frame1" and "Frame2" still have their titles, bold fonts and Twips-derived geometry. It should also check that their child labels still render non-bold.